The subfolder slideshow memory benchmark builds its nested picture tree by hard-linking every picture to one small JPEG. A filesystem allows only so many links to one file, so at large picture counts most links fail without notice. The tree then holds fewer pictures than asked for. It is still marked finished and reused on later runs, and the benchmark reports memory for a smaller show as though it were the full size. The fixture should really hold the requested number of pictures and should not be cached when it falls short. The benchmark should refuse to report when the show found fewer pictures than requested.

Today `nestedPictures` saves one 16×12 JPEG as `.source.jpg` inside the top folder. Every picture is a `::link` to that file. A hundred go in the top folder, and the rest go in up to a hundred leaf folders `d*/e*` with `perLeaf` each. `made` counts only the links that succeed, but the `.done` marker is written regardless. So when the per-file link limit is reached, the later links fail and the tree comes out short. It is still marked done and reused forever. The benchmark checks only that the show started, stayed alive and reported `allFoundAt`, so a short tree still gives a result.

Copying real files would avoid the limit but costs disk and setup time at large counts. I'd rather keep the links and give each folder its own source file. The most links any one source then carries is the larger of the top folder's 100 and `perLeaf`, plus the source's own name. That stays well below common limits for the counts this benchmark is likely to use. I'll keep the sources in a sibling directory, `top + "-sources"`, so they sit outside the scanned tree and don't mix with the pictures. That directory is wiped and recreated together with the tree. One `fill` lambda does the work for the top folder and for each leaf: it creates the folder, saves a fresh source named by the current `made`, and links up to `n` pictures while `made < count`. Because a source is named by `made` at the time it is saved, a name is reused only after a fill that linked nothing, so earlier links never lose their source.

The marker is written only if `made == count`. A tree that falls short for any reason is rebuilt on the next run instead of being trusted. The leaf loop now visits all hundred leaves, even after the count is reached. Those late visits create empty folders and save a spare source, which is cheap. Small counts need care too: the top loop is capped by `made < count`, so it never overshoots.

The benchmark also has to check that `found->count()` equals `count`, and skip with an error otherwise. The error message changes to say the show "did not find every picture." A useful check is a run at a count that goes past one file's link limit: it should build the full tree, write `.done`, and report `total == count`.